Launching the player with a folder whose name is not valid UTF-8, such as a card named with raw bytes, fails or opens the wrong place. The argument's bytes get mangled on the way in. A folder given on the command line should open whatever encoding its name uses.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that aren't valid in the locale encoding become replacement characters, so the original name is lost before ParseCommandLine sees it. Nothing downstream can recover the real path, and a later stat or open looks for a folder that doesn't exist. The project has a nativepath helper pair: PathFromNative carries bytes into a QString, and NativePath turns it back into the same bytes. I'll use PathFromNative on each argv entry instead. That way any argument, including non-path options, round-trips its bytes. Locale decoding would keep throwing away exactly the information I need.

This only helps if the parser keeps those bytes too. So commandline needs to stop using QFileInfo and instead stat through NativePath. It also has to build the absolute path from a byte-faithful getcwd. The recording session's capture name probably needs a display conversion as well. A test should create a folder named with bytes like 0xff 0xfe, parse it, and check that NativePath of the chosen folder equals those exact bytes.